The preview window gives the certificate too little room. Two fixed side columns, the adjustment panel and a 350-pixel control column, take much of the width. In a low window, the page box, the copies and 印刷 can scroll out of sight. PageUp and PageDown scroll whatever list or panel has the focus instead of turning pages. Tabbing into the layout list reads a saved layout over unsaved adjustments. Closing the window throws unsaved adjustments away without asking.

I want:
- the certificate to get at least half the window;
- the everyday controls to stay in view;
- the page keys to work from anywhere except a text box;
- unsaved work to be protected.

Today BuildControls lays out three parts side by side. On the left are VSPRN and its notes. Next comes a scroll area named AdjustPanel that holds Frame1, with its width fixed to Frame1's hint plus a scrollbar. On the right is a 350-pixel widget wrapping another scroll area, SidePanel. SidePanel stacks everything else in one tall column: page, navigation, copies, 印刷, destination, すべて印刷, progress, zoom, the layout list with its buttons, and the options panel. On a 1280-wide window the certificate loses two columns' worth of width. Because the whole side column scrolls as a unit, 印刷 and the page box can sit below the fold.

My plan is to merge the two columns into one, as wide as Frame1's rows plus a scrollbar and a few pixels, and nothing wider. The top of that column holds what every certificate needs, without scrolling, packed densely:
- the page row, with the four navigation buttons moved onto it;
- Text15;
- the copies row, which ends in SSCommand1 with a minimum width of 120 so it stays a real target;
- the output and run-state labels;
- すべて印刷 and stop, with the progress bar stretched beside them;
- the zoom row, which now also carries Command6.

Below the top sits a QStackedWidget, kept as side_pages_ and named SidePanel. It has two pages, each in its own scroll area. One page holds the layout list, capped at 96 pixels, with its label and two buttons beside it, above Frame1. The other page holds the options. SSCommand2 stays pinned at the bottom. ShowOptions switches the page along with Frame3's visibility. This way the adjustments and the options never compete for height. The options panel gets a trailing stretch so that a tall window leaves its spare room below the notes rather than between them.

Two smaller layout fixes go with this. First, I reset the progress bar after setting it up, so it shows no "0 / 1" count before a run. Second, I put a zero-width space after each slash in the destination text. The narrower column then wraps a long folder between folder names instead of inside one.

The page keys go into HandleKey. PageUp and PageDown click Command2 or Command3, if that button is enabled, whatever holds the focus. The exception is a real text box: a line edit, a spin box, a plain or rich text edit, or an editable combo. I put that test in a small helper.

The list problem comes from currentItemChanged. When List1 takes the focus it makes an entry current. No mouse button is down at that moment, so load_listed runs and replaces the unsaved adjustments. I will additionally require the item to exist and be selected, which the focus-driven current entry is not. Keyboard selection and clicks still load as before.

For closing, closeEvent asks a Yes/No question before unloading when all of these hold:
- the window is open and not yet unloaded;
- the adjuster reports Unsaved();
- an ask_unsaved_ flag allows it.

Anything but Yes ignores the event. When ChangeLayout gets kChanged, the operator has already agreed to read everything again, so it clears the flag before CloseWindow. The flag needs a true initial value in the header, and the question text needs a new constant; both still need adding.

Tests should cover the following:
- At 1280×960 the view is at least half the width, and Text12, Text11 and SSCommand1 have visible regions.
- PageDown and PageUp turn pages from List1, from a panel checkbox and from a button, while a focused Text11 keeps the key.
- Focusing the list leaves the adjuster Unsaved.
- Escape, SSCommand2 and F10 each ask when there is unsaved work, and No keeps the window.
- Undoing back to the layout as read makes the window close silently.
- A decided layout change closes without the question.